The virtual drive's READ TOC/PMA/ATIP rejects format 5 (CD-TEXT) with "invalid field in CDB". So the CD-TEXT a disc carries, from a cue sheet or a session-at-once write, cannot be read back by hosts. It should return the lead-in's packs when the disc has them.

Today TableOfContents handles format 2 (full TOC, CD media only), and every other unhandled format falls to the default, which answers with kInvalidFieldInCdb. DiscState now keeps the lead-in's CD-TEXT as a vector of cdtext::Pack, filled from the cue sheet's titles, performers and songwriters and kept in the saved disc state. Nothing hands it to a host yet. For format 5 I can return a four-byte header followed by the packs in stored order, with the big-endian data length in the first two bytes covering everything after that field, so size minus 2. I leave the other two header bytes zero.

When cdText is empty I break to the same invalid-field sense as the other unsupported cases, so a disc without CD-TEXT still gives that error. I do not check the medium kind, since only discs built from cue sheets or written session at once should carry packs. Tests should cover three things: a cue sheet with a TITLE gives a non-empty reply whose length field equals 18 times the pack count plus 2; the pack bytes come back unchanged; and a disc without CD-TEXT still fails with invalid field.